When varnolt runs from the command line, with --list, --delete or --help, or when it refuses its arguments, everything it prints stays in English. This holds even when the program has a translation for the user's language. Usage, refusals, warnings, "could not delete" lines, the reminder to add --yes and the closing summary should all come in the user's language and in the terminal's encoding. Paths and other arguments must still appear exactly as the user typed them, whatever bytes they hold. Exit statuses must not change.

Today the command-line code builds its messages from English literals glued together with std::string concatenation and printf format pieces. For example, "option " + a + " needs a value", the "file%s" plural trick, and "could not %s %s: %s" with "move to the trash" or "delete" slotted in. None of this passes through Qt's translator, so no translation can reach it. Some strings even go out as UTF-8, such as the type descriptions in printFileTypes, while others use toLocal8Bit. The shared texts from the core, like deleteSummaryText, the settings problems and the count wording, are being moved into the Texts context, so the command line should use that same context.

Each message needs to become one whole sentence that the translator sees, with %1, %2 placeholders and no fragments. Translators can't reorder "could not %s %s" or attach an English plural "s". So I give separate sentences for trash and delete, and for singular and plural in the --yes reminder. The match/no-match variants of that reminder also become full sentences. The usage block gets marked with QT_TRANSLATE_NOOP so it can stay a static const char* and be translated when printed.

Arguments are the tricky part. The argument bytes are raw, and a directory, mask or option name may not be valid UTF-8. Pushing them through QString::arg would mangle them. So I want a small helper that converts the translated text to the local 8-bit encoding first and then substitutes raw byte strings for %1..%n. It only accepts a single digit up to the number of arguments given. Since it scans the template and never the inserted text, a path containing "%2" is not expanded again. Where the argument is already a QString, such as displayName or a reason string, the ordinary multi-argument arg is fine.

The other catch is timing. parse runs before any QCoreApplication exists, and in the window case the code returned badUse straight away with no translator loaded. So parse should return the untranslated source text plus the offending argument, and translate only once the translation is installed. In the no-window branch, the window's normal start must stay untouched. If there is no refusal, no list-only options and the directory resolves, I return nullopt without building an application. Otherwise I create a QCoreApplication and load the program's translation, then report. The directory is resolved only when parsing succeeded. The check order stays the same: the refusal first, then list-only options without --list or --delete, then an unresolvable directory.

Other places need care too. The "warning:" prefix becomes translatable while "varnolt:" stays fixed. The "(browsing only)" suffix and strerror output get the same treatment, and strerror is read with fromLocal8Bit. Scripts read the delete summary line. It now comes translated from the core, and the comment there says the numbers stay plain, so I only change how it is encoded on output. The translation files will need the new Texts entries and may need a look afterwards.

A test should pin down a few things. Unknown options, a missing option value and "more than one directory given" still exit with status 2 and still print the help hint. A non-UTF-8 argument comes back byte-for-byte inside the refusal. The singular and plural reminders each pick the right sentence. With the default (untranslated) locale, the output matches the earlier English wording. If a translation is available, a refusal made before any window should come out in that language.